Entering and then leaving path editing on a paths-layer currently rewrites the layer even when nothing was edited. The layer is squared on the way in and refitted on the way out, so a saved file changes just from opening and closing the mode. Undo is also confused by it. An undo after leaving brings back the squared, mid-edit state into a layer that is no longer being edited, along with that edit's selection and panels. Undoing everything should give back exactly the bytes from before entering. An undo or redo should never switch the mode on or off. Entering and leaving should not be undo steps.

Right now `layer_pathedit(1)` calls `path_normalize` on the layer's path into a box scaled by the larger of the two sizes. It then sets both `l->size` and `layer_editor.size` to that square. `layer_pathedit(0)` calls `editor_dropdegenerate` and `layer_bounds`, then copies pos and size back into the editor. Both directions rewrite every coordinate in floating point. So squaring and refitting an untouched layer does not give back its bytes, and the save after a plain enter and leave differs from the one before. The paths-edit undo blob from `layer_writepathedit` records whatever the layer holds, which during editing is the squared frame. `replay_pathedit` installs that blob as is, always applies its selections and panels, and does nothing about the mode. So an undo after leaving puts a squared layer with edit selections into a layer that is not being edited.

I don't trust inverting the normalization arithmetically: rounding won't give exact bytes. Instead I'll record the layer's state before squaring, which I'll call home. Home is the raw path bytes plus pos and size. I'll also serialize the squared state (path, pos, size) right after squaring. When leaving, if the layer still serializes to exactly that squared snapshot, nothing was edited, and home goes back in. Otherwise I fall back to dropping degenerate curves and fitting with `layer_bounds`. Comparing serialized bytes is simple and leaves no doubt about whether an edit happened. Restored home still passes through `editor_dropdegenerate`, because leaving always drops zero-length curves. A layer without any keeps its exact bytes. I swap the restored path into the existing `l.data.pth` object rather than replacing the pointer, since the editor's callers probably keep that pointer. Home is tied to a slot and cleared on every square or fit. If the allocation or serialization fails, I don't record a home and leaving just fits as before.

To make this usable from the undo replay, I'll split entering and leaving into `layer_squarepath(slot)` and `layer_fitpath(slot)`. Both stay undo-neutral, and both are declared in the editor header along with a forward declaration of `msg_stream`. `layer_pathedit` calls them. The editor copy's size is updated only when the slot is `project_selectedlayer`.

On the undo side, `layer_writepathedit` needs to write home in place of the squared state while the selected layer is being edited and is still unedited. That way an undo after leaving restores those same bytes. A `layer_writepathhome` hook gives it the raw home path plus home's pos and size. The blob also gains a trailing frame tag, `pathframe_squared` or `pathframe_fitted`. `replay_pathedit` reads it and rejects a blob that names neither. It then converts the state into the frame the layer is actually in. If the layer is being edited and the blob is fitted, it squares again the way entering does. If the layer is not being edited and the blob is squared, it fits. Selection and panels are applied only while editing, and a blob whose selection count is negative clears the selection instead. Any other code that writes or reads this blob still needs a look for the extra int.

Because selections now follow only the selected, edited layer, an existing undo-model test has to set `project_selectedlayer` to its slot before it exercises path selections.

The new test should check several things on two paths-layers. First, enter and leave with no edit and compare the save byte for byte. Then enter, make two `project_editpath` subdivisions, and leave, checking that the event count grows by exactly two. Undo and redo while editing should keep `project_pathslayeredit` set. After leaving, undo should keep the mode off with the panels zero, undo all should match the save from before, and redo all should match the save after. Finally, re-enter and undo both edits, which should square the layer again, then leave and get the pre-entry bytes back.